The sources sit in one flat set of headers named around "test". The wanted outcome is a layout grouped by area (app, browser, controls, device, dialogs, model, monitor, output, library), with the data called a recording. This benchmark of loading the largest recording into a painted Data View needs to build against that layout.

Right now this benchmark includes "data_view_page.h" and "emulated_test.h" as bare names and builds its data with vl::emulatedTest(model, kNow, kLargestTest). Then it loads that data into a vl::DataViewPage sized 1280 by 900 and measures resident memory. The project is moving its headers into area folders and renaming TestData to RecordingData. Other callers already include "browser/data_view_page.h" and "device/emulated_recording.h" and call vl::emulatedRecording. So once the old header names are gone, this file will not compile.

The fix is small. I point both includes at the area paths and call vl::emulatedRecording with the same arguments. Nothing about the timing or memory measurement changes. DataViewPage::loadTest keeps its name and now takes a const RecordingData pointer. I'm not adding a forwarding header under the old name, because every other caller is moving too. The check is that the benchmark builds and links against the reorganised targets, which probably means its include paths need a look. Its measured work should stay the same.